The damaged-file tests cover JPEG, GIF, ICO, EMF, WMF and BMP, but not the PNG and netpbm readers that now load files. Those readers need the same coverage. A truncated or missing PNG, PPM, PBM or PAM should fail with a clear error that names the file. A header that declares an enormous picture should be refused with a "limit" error before any memory is allocated. A PNG whose header promises far more pixels than its compressed data can hold should be refused as having too few. Today none of this is checked for these formats.

The DamagedFiles fixture builds sound sample files with ImageMagick's convert and with our own writer. It then runs each entry of `kinds` through the truncation checks. The pixel-limit test patches header fields of each format by hand and expects an error containing "limit". PNG and netpbm are absent from all of this, so their readers' refusal paths go untested. Now that PNG can be read and written, a PNG file can also no longer stand for a refused extension elsewhere.

For the seed files I produce good.png with convert, like the other raster formats. For good.ppm I simply cp the input, which is probably already a PPM. Adding ".png" and ".ppm" to `kinds` then brings them into the truncation loop for free. The missing-file test keeps its own list, which includes ".wbmp". I extend it with ".png", ".pbm" and ".pam" so that more of the netpbm extensions are checked for naming the path.

The hard part is the PNG limit case. If I patch width and height in IHDR, bytes 16 through 23, the chunk CRC no longer matches. The reader would then fail on the checksum, not at the size check I want to reach. I don't want to write a PNG from scratch in the test. Instead I recompute every chunk's CRC after patching, using a shared helper in the test fixtures so the fuzzing seeds can reuse it. With 20000 × 20000 in big-endian form (0x4E20 in each dimension), the size should exceed the limit and give "limit".

A second case sits at 5000 × 5000, presumably within the limit. The small good file's IDAT then cannot supply that many rows. I expect a "too few" message, which shows that decoding stops on short data instead of reading past it. That wording must match what the reader actually raises, so I need to check it there.

Netpbm headers are plain text, so I build them directly. A P6 header of 20000 × 20000 with maxval 255 tests the raw form. A P7 PAM with WIDTH 100000000 and HEIGHT 2 tests a shape where only the width is extreme. Both stop at the header with no pixel data, so the refusal must come before the reader looks for pixels. Otherwise the error would be a truncation one, not "limit". The tests need to pin down exactly that ordering: the size check comes first, then the data check.